Les grilles au choix ne peuvent s'ajouter qu'une à une. Une sélection en cours contient une grille vide, qui représente la grille encore à taper, et elle ne devrait pas s'enregistrer. On veut ajouter un lot de grilles, par exemple des grilles tirées au hasard, sans dépasser la capacité, et savoir combien ont été acceptées.

Aujourd'hui, AjouterGrilleChoix refuse dès que GrillesChoix a atteint CapaciteGrilles. Sinon, elle pousse la grille, recopie GrillesChoix dans Grilles et passe ModeGrillesChoix à vrai. Avec le tirage aléatoire qui arrive, une boucle sur cet appel recopierait Grilles à chaque tour. Elle ne dirait pas non plus au lot combien de grilles sont passées. Je déclare donc AjouterGrillesChoix, qui prend une ListeGrilles et rend le nombre ajouté. L'ajout est tronqué à la place restante, et 0 laisse l'état intact. AjouterGrilleChoix devient un appel avec une liste d'un élément, comparé à 1, ce qui garde une seule logique de capacité.

La grille à taper est représentée par une grille sans numéros ni chances. J'expose GrilleVide en inline et SansGrillesVides, qui filtre ce qu'on enregistre d'une sélection. Les tests doivent vérifier plusieurs cas. Une liste vide ou un état plein rend 0 et ne touche ni Grilles ni ModeGrillesChoix. Un lot plus grand que la place restante est tronqué dans l'ordre. Une place négative ne doit pas faire planter le calcul. Enfin, SansGrillesVides garde l'ordre des grilles tapées. Les appelants qui enregistrent une sélection doivent probablement passer par ce filtre, et c'est à vérifier.